Barcode reading rejects any image that isn't already one bit per pixel, failing with "only pictures of one bit per pixel can be read for now". Callers with grayscale or colour images have to threshold them on their own before calling in. Reading should accept those formats directly, binarize internally according to the reader options (binarization method and memory budget), and behave exactly as before for images that are already one-bit.

Today MonoPictureOf lives in the anonymous namespace and takes the whole ReaderOptions but ignores it. It throws for any format other than PixelFormat::Mono1. Otherwise it wraps the view with RowsOfView and copies BarBit. ReadBarcodes then passes Picture.Rows and Picture.BarBit to WindowRead or CleanRead. For non-mono input I want to call BinarizeImage with Options.Binarize and Options.Budget. The catch is that BitRows only points into a view's data, so the thresholded image has to outlive the returned picture. I'll keep it inside MonoPicture as an optional member, Thresholded, emplace into it, and build Rows and BarBit from its View(). MonoPicture probably needs that member added in the header. I need to check that the optional's storage doesn't move when the picture is returned, because that would leave Rows dangling. A copy of the picture would also leave Rows pointing at the old buffer, so MonoPicture should probably be move-only. I'll also move the function out of the anonymous namespace and give it the method and budget rather than the full options, so other entry points and tests can use it.

The Mono1 path must stay unchanged and must not allocate. If BinarizeImage throws, for example on an exhausted budget, the error should propagate. Tests should check that a grayscale image of a known barcode decodes the same as its pre-thresholded Mono1 version, that Mono1 input leaves Thresholded empty, and that the budget is charged only on the binarization path.